Files whose names are not valid UTF-8 do not survive copy, cut or drag as file URLs. The name comes back with "\uFFFD" in place of the bad bytes, so a paste or drop can reach a different file or none. File URLs should carry the path's exact bytes, percent-encoded, the way other file managers write and read them.

The FileName namespace already maps names to bytes: Encode (which can report failure), Decode, and RoundTrips. The URL forms on the clipboard, text/uri-list and the GNOME copied-files list, probably still go through a string-based URL path that assumes UTF-8. A byte like 0xFE then turns into U+FFFD. QUrl works on QString, so I won't lean on it. Instead I want two small helpers. One takes Encode's bytes and percent-encodes everything except unreserved characters and '/'. The other percent-decodes the URL and hands the bytes to Decode, so a name that arrives as bytes leaves as the same bytes.

Edge cases for writing: a relative path, or one Encode cannot express, gets a null URL. For reading, I trim surrounding whitespace, because uri-list lines end in "\r". I accept only an empty host or "localhost". I cut everything from '#' on. I reject a decoded NUL, and reject anything that is not "file://" or has no '/' after it, such as a bare "file:". Tests should pin the exact encoded form ("%20", "%25", "%FE"), each rejected case, and a full clipboard round trip that returns the byte name and never the U+FFFD lookalike. The clipboard writer and ReadFileDropList then need to use these helpers.